Pick German in the program's language setting and the window's own labels change, but many texts stay English. A save that is refused, a failed tool or file operation, the captions of message boxes, and the summary of a batch save all stay English. Dates and numbers still follow the desktop's locale rather than the chosen language. The language choosers also list every language by its English name. All of these should follow the chosen interface language. The command line should keep its English output, so that scripts see the same text on every desktop.

Today a language resource holds its own message table and can name the Qt locale and Qt translation file for a language. Anything the core builds without such a resource in hand, like a save's refusal or a batch count line, can only use its built-in English text. There is also no way to ask which date and number conventions go with a language. So I need a process-wide "published" language. The window sets it once its messages are loaded and again at each switch, and withdraws it when the window goes away. The command line never publishes anything and so stays English with the C locale. Core code may read this from worker threads, so I'll guard it with a read-write lock and copy the messages in at publish time rather than hold a reference to the resource.

For the locale, picking the desktop's locale for every language would be wrong, since that is exactly the problem. Taking QLocale of the bare Qt code gives no territory control. So InterfaceLocale maps a small table of codes to territories. English or an empty name gives en_GB, which keeps the day-month-year order the list has always shown. French gets fr_FR. A language the table does not know falls back to the system locale. Name matching should ignore case and surrounding space, the way QtLocaleName chooses.

The language choosers should name languages in the published language where ICU knows them, and use English otherwise. The list order must not change, because the settings store a position in it. The batch count line changes too. It should take plural forms from the published language, which also fixes English "1 were written". Those batch expectations need updating.

The tests should pin down InterfaceLocale for German, lower-case "german", English, the empty name, French, Russian, Polish and Dutch. In a second test, with nothing published, the text is English and the locale is QLocale::c(). After publishing a German resource with one message, that message comes out formatted in German. A key the German file lacks stays English, and the locale is de_DE. The chooser has as many entries as the code list, with "Englisch [eng]" and "Französisch [fre]". After withdrawing, English returns.